When a sighting correction is used, the dogs-present result only appears in words elsewhere. The chart key shows nothing about it. The key should also carry a few lines about the dogs present, in black at its foot. Those lines must stay inside the surface, and the coloured ward names must stop above them rather than run into or under them. If there is room, all ten names should still show.

At present plot_key prints "Key" in bold near the top. It then prints up to ten ward names in their point colours, each step adding 3 to the current y, and stops at an empty name. It can add an "other wards (n)" entry, and it knows nothing of the height below. I plan to give it an optional span of lines, defaulting to empty so existing callers are unchanged. The lines sit at a fixed place at the foot: H minus the lines' count times line_height, minus 4. Each is printed in black at x 4. The names and the others entry are printed only while the next one fits above that place with a margin. When there are no lines, that room check always passes. I prefer anchoring the lines at the bottom over printing them after the names. The names can run long, so lines placed after them could fall off the surface.

The test should pin down several things. It uses ten names. With three lines all ten names show, so eleven texts come before the lines. With eight lines, some names are dropped. In both cases each line's text and black colour should match, and each line should end at or above the surface height. The last name must end at or above the first line's top. Ward1 must still come first.